The sample CNC stock is a short cylinder lying along z: radius 30, from 0 to 80. The CNC machining simulation turns its workpiece about x, so this stock is wrong for it. The sample needs to be lathe stock along x that cuts cleanly. Sample files that earlier versions wrote with the old shape should be replaced as well.

Today MakeCncCylinder returns Cylinder(30, 0, 80, 72, 40), a closed cylinder whose axis is z. The CNC module turns about x, so the sample cannot be machined as intended. I want stock 40 across and 200 long, centred the way Create > Cylinder centres it, so Cylinder(20, -100, 100, ...) turned with TransformMesh by -90 and -90 to bring its z axis onto x. The cutters only move existing vertices and never add new ones. That means the segment counts decide how well a cut shows. I choose 128 segments around and 200 rings along, so the rings lie about 1 mm apart. The default cutters reach 4 mm to each side, so every cut catches several rings. The mesh must still stay within the 65535 vertices and faces a 3DS mesh can hold.

Several other places need to change with it. The volume expectation in the closed-pieces test becomes pi·20²·200. The header comment should say the stock lies along x. A CylinderForCNC.3ds written by the old generator stays on disk, so the sample writer has to recognise that exact file by its size and hash and rewrite it, while any file the user changed is left alone. A test should pin the volume, check that the faces point outward, and ideally check that the axis runs along x.